The command-line tool reports an unwritable output only in the simplest case: a directory that does not exist. When the disk fills up during a write to a POV-Ray file or a rendered image, or when a path runs through a regular file instead of a folder, it should also exit with a failure status. Its last error line should name the full path and give the system's reason, for example "No space left on device" or "Not a directory". Otherwise a user can end up trusting a truncated or missing file.

The data-driven error test covers only a few failures. One is an image under /nonexistent/dir, with the message "kelvane: cannot write the image '...'". It does not check that a reason follows the path. A full disk only shows up when the written blocks are flushed to the device, so a check made only when the file is opened misses it. I want test rows that pin down how the tool behaves in those cases. First, --pov to /dev/full must end in "cannot write '/dev/full': No space left on device". Second, --pov to README.txt/x.pov, where README.txt is a regular file the test creates, must give "Not a directory" with the full path. Third, --render to full.png must give "No space left on device" after the image message.

For the image case I need a name whose suffix reads as PNG but which sits on a device that is always full. So in the test directory I make a symlink called full.png that points to /dev/full. I swap in the bare argument "full.png" with an anchored regular expression, so that other arguments such as x.png stay as they are.

The skip condition for POV-Ray was tied to the one nonexistent-dir argument. Every --render row with no custom path needs the real renderer before the image is written, so I switch the check to the presence of "--render". The "POV-Ray missing" row passes a path, so it still runs. The messages are matched with startsWith on the last line of stderr, which allows trailing text. The tool's code that writes these files probably needs a look so that it checks the result of the flush and reports the system's error string.